The PTT benchmark starts Tarnwick for the virtual ports with a fixed command line: the program path followed by name/address pairs. Nothing else can be passed to it. When a run loses or reorders changes, I cannot switch on Tarnwick's own diagnostics, such as --verbose, without editing and rebuilding the benchmark. I want to hand arbitrary options through the benchmark's command line to that Tarnwick. They should come before its port pairs, and the option should be repeatable so several can be given. The usage text and header comment should describe the new option.

Today StartTarnwick builds its argv in a fixed-size array of const char* sized 2 + 2 * BENCH_PORTS. Slot 0 holds the Tarnwick path. Each port k fills slots 1 + 2k and 2 + 2k with its name and its "127.0.0.1:port" address. The terminating nullptr goes in the last slot. The array is then passed to StartChild with the log path for tarnwick.log. The size and every index are tied to exactly that layout, so there is no room for extra arguments. BenchOptions has no field for them, and TakeValue has no name that would fill one.

The smallest clean fix is to collect the options in BenchOptions as a std::vector<std::string> and to build argv as a std::vector<const char*>. First comes the path, then each collected option, then the name/address pairs, then nullptr. StartChild receives argv.data(). I could instead grow the fixed array by some maximum option count, but that brings back arbitrary limits and index arithmetic. The vector removes the index math entirely, and the pushes read in the same order as the resulting command line. Options go before the pairs because Tarnwick probably parses flags ahead of its positional pairs. I'll say so in the header comment, with --verbose as the example.

Lifetimes need care. The pointers in argv must stay valid until StartChild returns. The option strings live in b->Opt, which outlives the call. The address strings stay in the local addresses array, which lives until the function ends, and they are never resized after c_str() is taken. The port names come from b->Tarnwick[k].Name as before. Each option is taken through TakeValue, so one value is consumed per flag. Repeating the flag appends in order, and a value that itself begins with "--" is passed through as-is. I am assuming the shared argument loop handles a missing value the same way it does for the other value options. That still needs a look, and so does how StartChild behaves under --wine, since the options should follow the path wherever Wine puts it. Only the virtual-port Tarnwick gets these options. The COM-road child is not touched, which matches the wording "the tarnwick of the virtual ports".

Beyond StartTarnwick, TakeValue needs a branch for "--tarnwick-option". The usage string gets a new line, and the header comment gains the flag in the synopsis and a sentence explaining it. <vector> has to be included. The rest of the setup and the exit codes stay as they are.

A test should check two things. With no options, the child's argv is exactly path, pairs, nullptr, as today. With two --tarnwick-option flags, both appear in order between the path and the first pair. A quick run with --tarnwick-option --verbose should still pass and should show verbose output in tarnwick.log.